In expert mode, what a save sends about the file system depends on which sub-tab of the file-system area is open. Edits made on the tree are lost if the rule table is showing, and exception edits are lost unless the exceptions tab is showing. A save should carry the edits from all three places together, whichever tab is in front. It should also refuse a new rule that has no integrity level yet.

Right now ExpertModeWidget::getData() switches on ui->tabWidgetFs->currentIndex(). On the file-system tab it sends the tree model's pathLevelHashUpdate() as micFsCurrentItems. On the config editor tab it sends the rule model's hash minus the empty-path row. Any other tab sends only micFsCurrentExceptions. So the visible tab decides which edits exist, and anything typed elsewhere is silently dropped. I'll always build micFsCurrentItems by starting from the tree's hash and inserting the rule model's hash over it, so a table edit wins on the same path. I'll still drop the empty key for a row with no path yet, and always add the exception list. Merging is simpler than warning the user or saving per tab, and it matches what they expect.

Separately, ExpertModeWidget gets isComplete(), which commits the table and refuses when new rules lack a level. The module's change() checks it before building its request. The widget test no longer switches subTabs. With nothing edited, out should hold an empty micFsCurrentItems hash and micFsCurrentExceptions equal to "/tmp" at the same time. A module-level test should set a level on the tree, another in the table, save from the table, and see both written.